The benchmark builds its own synthetic song catalogue with a private random word list, its own table schema, its own settings rows and its own indices. That is a second, drifting copy of what the catalogue builder already produces, so benchmark numbers may not reflect catalogues the application actually meets. The benchmark should get its catalogue from the builder's generator and writer, still seeded deterministically, with 16-bit keys for ordinary sizes and wider keys only for the stress size. A failed write should abort with the writer's reason.

Right now `writeCatalogue` does everything itself. It deletes the target file, opens a QSQLITE connection named "bench-writer", creates MUSIC and Config tables by hand, and inserts a fixed list of settings: six types, SType1 with three values, two UDFs and six MATRIX categories. It then fills `songs` rows from a `std::mt19937` seeded with 12345, building titles, artists and albums from the `kWords`, `kFirst` and `kLast` tables through the `pick` helper. It finishes by creating name and UDF01 indices, committing and running ANALYZE. The keys are simply 1 through `songs`, and a comment notes that keys only go past 16 bits in the stress file.

The trouble is the duplication. The catalogue builder already knows how to generate songs and write a catalogue file. The benchmark's copy has its own schema and settings, so any change to the real layout, whether column set, index choice or settings keys, leaves the benchmark measuring a file that no longer looks like production. Keeping both in step by hand is exactly the kind of thing that quietly rots.

So I want to reduce `writeCatalogue` to composing the builder's pieces: `SettingsSheet::synthetic()` for the configuration, `CatalogueGenerator` seeded with the same 12345 so runs stay reproducible, and `CatalogueWriter::write` to produce the file. I could instead pull only the word tables into shared code and keep the SQL here, but that still leaves the schema, settings rows and index creation duplicated, and those are the parts most likely to drift. Handing the whole write to the writer makes the benchmark's file whatever the builder's file is. The word arrays, `pick`, the inline settings list and the `<random>` include all go away with it.

The key width needs an explicit choice. The old comment says wide keys belong only in the stress catalogue, so I pick `CatalogueWriter::Unbounded` when `songs > 32767` and `SixteenBit` otherwise. A catalogue of exactly 32767 songs still counts as sixteen-bit. I still need to check how the writer numbers keys in each mode, to be sure that the ordinary benchmark sizes land in the sixteen-bit path and the stress size lands in the unbounded one. On failure I call `qFatal` with `writer.errorString()`, which replaces the old bare "cannot write the catalogue" and the per-insert error message with one that carries a reason.

Several things need checking elsewhere. I have to confirm that the writer removes or overwrites an existing file, since the old code called `QFile::remove` first. I also have to confirm that it creates the name and artist indices and analyses the database, because lookup timings depend on them. `SettingsSheet::synthetic()` should probably carry the same type, style, UDF and matrix categories the benchmark used before, or any code here that relies on those labels will need adjusting. The SQL and QFile includes may no longer be needed in this file, but other code here may still use them, so they stay until I look. The build for this target also has to compile or link the builder's generator and writer sources.

For tests, the useful checks are these. A catalogue written twice with seed 12345 and the same count should come out identical. The song count should equal `songs`. The key range should stay within sixteen bits below the threshold and exceed it in stress mode. The settings table should contain what `synthetic()` promises. A write to an unwritable path should fail and leave a non-empty `errorString()`.